The yield estimate panel, which a player sees before sowing a plant, has no tests, while the weather report and tool card panels next to it do. A regression in the requests it sends, the weather timeline it draws, its hover tips or what its three buttons do would go unnoticed. I want tests that pin down the panel's current behaviour: what it asks the server for when opened, where the weather icon, period pointers, growth blocks and grade stars land, the hover tips for weather periods and the growth bar, and what OK, Cancel and Close send to the screen and the guide.

The panel test file already has a shared fixture that resets the glimmer test layer, registers the window textures for the weather report and tool cards and a handful of button frames, and drains the startup requests. The yield estimate panel needs its own window texture (set 17, 560 by 360) and an extra button frame, 12, so I add both to that setup. Without them, opening the panel would probably fail or draw against unknown sizes. The panel is opened through its runtime class, so the class also has to appear in the class order list next to the tool card window. I still need to check that this list is what makes that kind of lookup work in tests.

I want the inputs to be deterministic. The fixture clears every weather period, fixes the weather times at 2026-01-01 22:00 UTC, and sets the kind of the second period to 3. The current period then ends eight hours later at 06:00, and the next one is light rain. It sends the panel screen event 116 with 7 and gives it a plant named "pea", type 0, with a growth cycle of 5. The guide is a singleton, so the destructor resets it to keep its step from leaking into later tests.

For drawing, I collect the textures from OnDraw whose image set is 3 and whose frame matches, and I subtract the panel's absolute position so the expectations stay in panel coordinates. This is less brittle than checking raw screen positions. It lets me state the layout exactly: the next period's icon at 186,92; pointers at 220, 380 and 540 on row 160, one every 160 pixels; five growth blocks for a cycle of 5; and three stars at 424, 458 and 492 when the grade reply is 3. The clipping cases matter most to me. A grade of 40 must give only four stars, and a cycle of 100 must give 25 blocks, because both stop at the 560 pixel edge. A cycle of 0 with a type-1 plant must draw no blocks and no stars, and the text must show the title "[pea]的产量预估", "0小时" and "未知".

The tooltip cases walk the mouse across the boundaries. The current period reads "当前至明日06:00天气为晴". The open area on the left is empty. The growth bar covers x 61 through 160, which is (5 + 3) × 20, and leaves 161 and row 252 empty. The rain period is covered by both its icon point and a point further into its span, and the period after it reads clear. The off-by-one edges at 160 and 161 are the ones most likely to drift.

The requests test expects exactly two packets after opening: 884 with 0x1d for weather, and 884 with 0x1e carrying 7 for the grade.

For the buttons, I read the game events the screen processed from the manager's queue as pairs of topic and sender value. OK must post 116 with 0 and then 104 with 7, and it must advance the guide from step 9 to 10. Cancel and Close must post only 116 with 0. They must not ask to close the panel themselves and must not move the guide. This pins down that closing is the screen's decision.